Two connections on one database container can currently interleave writes. Each one rereads the other's changes, but nothing stops two writers from working at once. Writing a container should make it that connection's alone until it closes, and any other connection should get FoxPro's "File 'shop.dbc' is in use." message.

Two further problems need fixing:
- A table's back-link to its container has to be written in the table's code page, as FoxPro reads it. A container name that code page cannot hold must be refused before anything is written.
- A table file that points at the container without being listed in it should be made free on the next write, never deleted, and the user told once.

Today two `Database` connections on one `.dbc` take turns. The existing test has `other` create a table between the first connection's statements, and each write starts from what the other left on disk. That works only while the turns never overlap. With a crash-tolerant writer, two processes each reworking the container and its index in the middle of a change is exactly what I cannot reason about. FoxPro's own answer is exclusive use with "File '…' is in use.", and the folder case is getting the same rule for single tables. So the container test needs to flip. The first connection to write owns `shop.dbc` until it is reset. The other connection's CREATE TABLE and its INSERT into an existing container table must both fail with "SQL error: File 'shop.dbc' is in use. (table …)". Once `db` is gone, `other` takes over and still sees `first` and `third` with the object ids and paths the old test already checked, and the `.dcx` stays current.

The back-link is the second gap. I expect the container name is written as whatever bytes the path string holds today, which for "données.dbc" would not be the single 0xE9 byte FoxPro expects under code page 1252. That needs a look before I change it. The fix is to encode the name in the table's code page. When encoding fails, as with "数据.dbc" under 1252, CREATE TABLE must stop before touching any file. The error should name the container and the code page and say what to do about it. I'd rather refuse than write a lossy or substituted name, because a back-link FoxPro can't match is worse than no table. The test should snapshot the folder and compare it after the refusal, so "nothing written" is checked rather than assumed.

Stray bound tables come from two sources. One is a copied `.dbf`. The other is a change cut short long ago, which the new kill-at-every-syscall fault test makes me think about. Such a file carries the container's name in its header but has no record in the container. FoxPro would refuse to open it as free. I shouldn't delete it, since it may hold the only copy of real rows. Clearing its back-link keeps its data and makes it usable.

This freeing happens only when the connection is about to write, never when it merely opens or reads. Opening has to remain side-effect free, and the test checks that `takeNotices()` is empty right after open. A file whose binding is explained by a record of an interrupted change should be left to whatever handles that change, not freed. The wording of the test follows that distinction, though I still need to check how such a record is recognised.

The notice goes out through `takeNotices()` exactly once. After a reopen and another write there is nothing left to say, because the file is already free. The conversion run surfaces the same text as one message before "Done.", so the wording must match word for word: "Table 'u.dbf' was bound to database container 'shop.dbc' without being in it; it is now a free table."

The stray-table test copies `t.dbf` and `t.fpt` to `u.*`, opens the container, and creates `v`. After that write, `u.dbf` has an empty back-link and still reads its memo 'kept'. `t.dbf` keeps its back-link to `shop.dbc`, and the table names after reopening are only `t` and `v`. Together with the exclusive-use test and the code-page test, this pins the visible behaviour. Crash-path coverage stays with the separate fault test.